The settings fuzz check fails on any input that holds a secret this computer cannot open. Such a secret is kept as stored and reported again on reload, and the check wrongly expects no message. The second load should report exactly what the first load reported.

The harness loads the input, saves it, and loads the written file into a second ConfigStore. It then clears `message` and requires it to stay empty. That only holds when every secret opened. A protected secret that fails to open is kept in its stored form and written back unchanged, so the second load reports it again. The fair expectation is that the second message equals the first. The collections equality and the unchanged-bytes check on `settingsPath` still cover the secrets that did open.

For that equality to hold, the first load must not report anything the save drops. Right now `openStored` sets `outcome.unprotectFailed` even for a destination with no stored url, which is then discarded and never written. So I collect failures in a local flag in `readDestination` and set the outcome only for kept destinations. The reading test should pin this down: give the dropped d3 a protected key that cannot be opened, and expect the message to stay untouched.